The algorithm engine has its own private ASCII upper- and lower-casing helpers, declared in its shared header and used for every case-insensitive name match. These duplicate case conversion that already exists in the core string library. I want the engine to rely on that single shared facility, so there is one definition of how names are folded and the engine's copy goes away. Name lookups must still match exactly as they do today.

At present, `ascii_lower` and `ascii_upper` copy the string and shift only the 'a'–'z' or 'A'–'Z' ranges. Its header comment says the engine never depends on the process locale. These helpers feed every case-insensitive comparison in the engine. That covers operand parsing, where "e" is recognised, and operator tokens in `evaluate_operators`. It also covers function names in `call_function` and `call_user_function`, variable lookup in `evaluate_variable`, list lookup in `b_valueat`, and group keys in `list_index`. `variable_kind`, `group_item_count`, `group_position`, `precompute`, `read_context_xml` and the `ci_less` comparator use it too. I will switch all of these to `q_lib2::to_lower` and `q_lib2::to_upper`, include q_string.h in the header so `ci_less` still compiles, and delete both the definitions and the declarations.

Before relying on them, I need to confirm that the q_lib2 routines also avoid the locale and leave bytes outside A–Z alone. Otherwise names with high-bit or UTF-8 bytes could fold differently. That would change map ordering under `ci_less` and the `_qhn_gname_` group keys. I also need to check that nothing else in the project still calls the removed helpers. Tests should cover mixed-case lookups of variables, lists, groups and user functions, operator tokens written in upper case, and a name containing non-ASCII bytes, which should still match only itself.